The factory preset render tests check that every preset sings and that no two presets sound alike. Nothing checks how a preset's vibrato actually comes out of the processor. A preset whose pitch LFO is meant as vibrato could run too slowly, too quickly or too shallowly, and no test would notice. I want a test that holds a note on each vibrato preset and measures the rate and depth of the pitch wobble that is actually heard. Rate should fall in a singer's range of roughly 4.5 to 7 Hz, and the swing should be at least 15 cents. Slow deliberate sweeps should be left alone.

The existing FactoryPresetsRender test loads each factory preset through PresetLibrary, renders it, and compares feature distances between presets. That catches presets that are silent or identical, but it says nothing about pitch modulation. The pitch LFO parameters, Param::pitchLfoRange and Param::pitchLfoRate, hold the intent. The sung result also depends on the wavelet material, smoothing, and whatever else shapes pitch. So the check should measure the output, not just read the parameters.

I'll add a second test in the same file, reusing its setup. It skips when the built content folder lacks the factory presets or the Wavelets material. It points DOLM_SHARED_DATA_BASE at that folder and walks every category and entry. For each preset I unwrap the payload and load it into a fresh BramorAudioProcessor. I use the parameters only to pick out vibratos: a positive depth and a rate of 2 Hz or more. Anything slower counts as a sweep and is skipped.

To measure cleanly I override a few parameters after loading. One sub-voice, so chorus detuning doesn't blur the track. Room and reverb at zero, so tails don't smear periods. Voice randomness at zero, so the note starts on pitch and the track is centred on nominal. Then I prepare and hold A3 (note 57) for 3 seconds. I analyse only from 1 to 3 seconds, to skip the onset and any LFO fade-in.

The helpers come from PitchTrack.h and VoiceTestSupport.h, which the other material test also uses. Some vowels put more energy in the second or third harmonic than in the fundamental, and a tracker locked to a weak fundamental would be noisy. So I compare amplitudeAt for harmonics 1 to 3 and track the strongest. pitchTrackCents then gives cents per period. measureVibrato takes the period step as the rounded period length in samples divided by the sample rate.

The assertions are a rate between 4.5 and 7.0 Hz and an extent of at least 15 cents. I'll print each preset's measured rate and depth so a failure shows the numbers and tuning is easy. I also guard against the filter silently excluding everything: at least 12 presets must qualify as vibratos. Otherwise a library change or a parameter rename could make the test pass vacuously. A preset whose vibrato lies outside the range is what the test exists to flag. If one fails, the fix belongs in the preset, not in widening the bounds.

Edge cases. The render here has no note-off, unlike holdNote in the other file. That's fine, because the window ends at the render length. setenv is called without restoring, like the neighbouring test probably does; the TemporaryDataFolders fixture keeps user data isolated. I still need to confirm that sampleRate and blockSize are file-level constants here, and that test::setPlain and test::noteFrequency come from the newly included header.